In the setup dialog, if the operator clicks a sharpness or sync radio button while the read-back is still running, the frame is still sent afterwards. But the read-back can mark the device's old choice on its way. The dialog then shows a setting the operator didn't pick. After the read-back finishes, the radio the operator clicked should still be checked.

Today each of the four sharpness and sync radios calls sendRadio with its frame. If a read-back is in progress, that send waits until the read-back is over. Meanwhile the read-back steps can set the radio pair from the device's current state, so the operator's choice gets replaced on screen even though the frame still goes out. I'm going to give all four radios one shared handler. It re-checks the clicked radio just as its frame is sent, so the pending frame and the display match. Re-checking at send time is better than blocking read-back updates to that pair, because the device's state is only wrong until our write lands.

The existing test holds page 5. To prove the fix, it needs to hold the page that reports the sync setting. I'll hold page 4, which in this test's setup says No Sync. The test clicks syncRadio and checks that exactly one write, frame 0x9A with {1}, goes out. It should also check that syncRadio is still checked, and that the read-back still ran through page 6 before the write.